The memory figures printed by the benchmark program are not trustworthy. The block that measures idle RSS with 2000 text entries, and RSS after capturing 200 full-HD images, runs last. By then the earlier benchmark blocks have already built their own windows and history, and that leftover allocation shows up in the reported memory, so the numbers overstate what the app uses. The memory measurements should reflect only the window and store being measured, so the "goal < 60 MB" and "goal < 100 MB" comparisons mean something. Timing results should stay as they are.

Right now main runs several scoped benchmark blocks in sequence. Each one points LOCALAPPDATA at a fresh QTemporaryDir and writes a 2000-entry history. The block that builds Settings, HistoryStore, AppCore and MainWindow, shows the window, reads rss_mb() at idle, then adds 200 block images of 1920x1080 (calling window.refresh() and flushing DeferredDelete after each) comes at the very end. The block just before it does five cold runs and builds windows. RSS does not drop back to its old level when those objects are destroyed, because the heap keeps pages and Qt keeps caches. So the memory block starts from a high-water mark that belongs to the earlier blocks, not to itself.

The fix is to change the order. I move the whole memory block so it runs before the cold-run timing block and leave its contents as they are. I also add a comment saying the window-building block has to stay last, because the windows it creates would inflate the memory figures. Another option is to run each measurement in its own process. That is a bigger change and also affects how the timing benchmarks launch, so for now reordering is the simplest correct step. I should still check any blocks above this point, since only the ones that run before the memory block can affect it. From the context I can see, the memory block now follows whatever blocks come before line 130, and those probably do lighter work. That needs a look.

Each block sets LOCALAPPDATA to its own temporary directory and writes its own history, so the timing block still gets a clean history when it runs later. Moving it after the memory block should not change its results much. One risk is that the memory block's 200 large images might warm up caches that the timing block then benefits from. It is worth comparing the timing output before and after the reorder to confirm it stays stable.